When a new window opens and the kit's spare process is still starting, the spare is held back and the window starts from scratch, which makes it slow. A starting spare should be used too. The spare should also do the window start-up work that does not depend on a session while it waits. When a spare is dropped, the reason should be logged.

Right now `takeSpare` returns nullptr whenever the spare is in `QProcess::Starting`, on the idea that it stays around for the next window. So a window opened soon after the previous one pays for a full cold start, even though a spare already exists. Handing over to a starting spare should work, because the hand-over is written into its stdin and waits in the pipe until the child reads it in `bootstrap`. So I only need to reject a spare that is `NotRunning` or has ended, or one whose program or environment no longer matches `childProgram_` and the system environment. In each of those cases I end it as before. I also record which condition hit and log it through qDebug, because today a dropped spare leaves no trace.

Because a spare now waits before reading stdin, that wait can carry real work. `bootstrap` gets a `whileWaiting` callback that only a spare runs. The entry point passes `warmUpWindowProcess`, which loads the tab bar's style icons and the UI font with its Chinese fallback. A test should check that a starting spare is taken and gets its arguments. It should also check that a changed program or environment ends the spare and gives nullptr.